Adding a parameter to the plug-in means re-checking a hand-kept list of positions in the parameter mapping against the parameter list and moving a compile-time check along with it. The switches' fallback positions also come from a separate set of constants, so they can drift from the defaults the plug-in reports. Factory presets now store a level match to keep presets at even loudness, but playback ignores it. The mapping should take positions and defaults from the one parameter description. A program's level match should be heard on the output unless Auto Gain is on, which does its own matching.

Today mapParameters reads the plain values through an Index enum that restates the parameter order by hand: the first setting's nine controls, then analog noise, output, quality, input and stereo mode, the second setting at a fixed offset, and Auto Gain and Mix at the end. A static_assert checks a few of those positions against parameter_ids::all. The fallback for a damaged switch value comes from Controls::...DefaultChoice. Other code has already moved to a single parameter table: defaultValues fills from parameters::table, and programSets reads row->setByPrograms. This file is the one that still keeps its own copy of the order.

The trigger is the level match that factory presets now carry. Putting it anywhere in the list would shift every enum entry after it, and the static_assert would only catch part of the damage. Rather than patch the enum, I will look up each control's place by ID at compile time. The helper at() wraps parameters::indexOf. positionsOf turns parameter_ids::firstSetting and secondSetting into arrays of plain-value indices. mapSetting then takes one of those arrays instead of a starting index. This means the second setting no longer has to follow the first setting's block in the same order. Inside mapSetting, slotOf finds a control's place in the setting's own order, so the code still names lowBoost rather than a bare number. defaultPosition reads the table row's defaultValue, so a NaN or out-of-range choice falls back to the same position the plug-in reports as its default. That lets me drop the includes of dsp/Controls.h and state/ParameterIds.h here. parameters::indexOf and parameters::row must be usable in constant expressions for this to compile, and I still need to check that they are.

I considered keeping the enum and widening the static_assert to every entry. That still means two lists to edit, and the order rule is then enforced in the wrong place. Looking up by ID also copes with an LV2-style "known by name, not place" world, the same idea HostedPlugin now follows.

The level match behaves like this: with Auto Gain off, outputGain becomes decibelsToGain of the user's output trim plus the stored match. With Auto Gain on, the match is taken as 0, because Auto Gain already evens out the loudness and applying both would correct twice. The user's trim always applies. So I now compute autoGain before outputGain. The other mappings keep their rules: analog noise and Auto Gain are on at 0.5 or more, and eqIn below 0.5 zeroes the four amounts while the network stays in. A NaN mix still plays fully processed, and any other mix is clamped to 0 to 100 percent.

One weak point is that slotOf returns the setting's size when an ID is missing, and indexOf probably returns the table's count. Neither gives a compile error on its own, so an unknown ID would read past the end. I want a check that every ID resolves. Two more things need a look: whether Controls' default-choice constants still have users anywhere else, and whether the other files that still include ParameterIds.h keep compiling.

Tests should pin down the following. Default values map to the same DspSettings as before. Each control of both settings reaches the right field. A NaN or out-of-range choice for lowFrequency, highBoostFrequency, highAttenFrequency, quality and stereoMode falls back to the table default. A level match of a few dB raises the output gain with Auto Gain off and has no effect with it on. Mix still clamps, and NaN still gives 1.0.